A find run across a large tree, or with a slow pattern, can go on with no limit, and scripts cannot bound it. Users want a `--timeout SECONDS` engine option. When time runs out the run stops as Stop does and exits with status 2. The find command must honour it.

RunFind currently builds the engine, sets an OnFileFound callback that searches each file and adds hits to the FoundPrinter, and then runs finder.Execute to the end. The callback ignores its bool stop parameter, so nothing can cut the walk short. The engine option spec is shared. Once the option is added there, every command that takes engine options accepts it, and find, modify and lines each have to watch the deadline themselves.

I create a RunDeadline from the parsed arguments and point it at the engine set, so a running search can be stopped as Stop does. The finder also has to stop walking. In the callback I OR deadline.Stopped() into stop, so an earlier stop is never cleared. I keep the printer.Finish call, which should probably print the hits gathered so far, and then call ReportStop, which should probably yield the error exit. That needs a check, because after ReportStop the code still returns found or not found. A test should show that a tiny timeout on a big tree ends the walk early and exits with 2.